When an input file has a very long name, such as many Chinese characters, the output name made from it can go over the filesystem's limit on name length. The output then cannot be created and the conversion fails. Long names should be shortened so that the file still converts.

MakeOutputPath builds the stem from the output folder, the input's base name and a dash followed by the hour, minute and second. It then adds the extension and, when the path is taken, a counter. Nothing bounds the length. A name component holds at most 255 bytes, and Chinese characters take three bytes each in UTF-8, so a base name that was legal on input can produce an output name that is too long. The tools also put a temporary prefix in front, which uses up more of the space. So I subtract the byte length of the stamp and extension from MaxOutputNameBytes and chop characters off the base until its UTF-8 size fits. I measure in bytes, not QChars, because bytes are the real limit.

When a chop leaves a high surrogate at the end, I drop that too, so a character outside the BMP is never cut in half. MaxOutputNameBytes has to leave room for the counter suffix and the tools' prefix. A test should pin down that a long Chinese name produces a file whose name fits within the limit and keeps its extension and stamp, and that the counter still works.